When a dialog opens or closes, or the game switches screens, a key still held down, or a command queued for it, carries over to whatever now takes input. A held movement key can walk the player on behind a message, or a kept command can fire after a talk screen. Such stale presses should simply stop acting.

Right now the main frame's timer repeats a configured command whenever its key reads as down and the game view is current and idle. OnKeyDown handles repeats the same as the first press. The game screen's command queue keeps commands while the view is busy and clears them only when a dialog or a mode change shows up on a tick while commands are kept. Nothing records what the key was pressed for, so if the focus moves and comes back between ticks, the old press still acts. I want the game to count focus changes: SwitchScreen, OpenModal and CloseModal each bump a serial. The frame stamps each fresh press with that serial, and the queue stamps each kept command the same way.

Checking only at the moment of use would miss a dialog that opened and closed in between. A serial catches that case cheaply. The base interface's default implementation returns 0 and does nothing, so other games keep working unchanged. The concrete game needs the counter and its overrides. The queue also has to clear on death, on ForgetWorld, and while a screen is pending. Tests should check that a key held across a dialog opening and closing stops repeating, that a kept command from before a screen switch gets dropped, and that a fresh press after the change works again.